The datalog now records, for each board of each sample, how the register reads behind that sample ended: match, mismatch, none or unread. That information has to survive a crash like the other fields. Today the journal holds exactly 21 fields per board, so the new field is not kept when the journal is written or recovered. The journal should carry the extra field. Journals written by earlier versions, which hold only 21 fields per board, must still be recovered instead of being rejected as foreign records.

The journal code treats a sample record as seven head fields followed by kCellFields cells per board, with kCellFields hard-coded to 21. During recovery, any record whose length is not exactly kSampleHead plus 21 times (last + 1) ends the read, and everything from that point on is dropped. Now that the datalog gains a reads field at index kReadsField, I will define kCellFields as kReadsField + 1. This keeps the journal width tied to the datalog layout instead of a second number that could drift. The header comment that says "fields 0 … 20" also needs updating.

If I only change the constant, a journal left behind by the previous version stops at its first sample, and the user loses a crash recovery right after upgrading. So I will accept both widths. A small lambda, fieldsOf, tests whether the record length matches a given per-board width. The record is accepted when either the new width or the kReadsField width fits. The copy loop then uses whichever width matched, both for the stride and for the number of cells. An old record leaves field 21 untouched in the ring. That is probably empty, because clearing now wipes the whole store. The lambda reads *last, so it must run only after last is known to hold a value. Because the || short-circuits, fieldsOf is evaluated only once slot, last and ms have passed their checks. Since last is at least 0, the two widths cannot give the same record length, so a record can never match both.

Tests should cover three things. A new record must round-trip field 21. An old 21-field record must recover its first 21 cells. A record of any other length must still stop recovery.